Several tests point the app's bundle at the fake version-list server by hand-writing the same Info.plist (identifier, version 1.0.0, version list URL) inline. The duplication is noisy and easy to let drift. We want one shared way for tests to do this.

Right now this test and the main-window update-check test each open `Info.plist` in the volume's resources directory. Each serializes a map with `CFBundleIdentifier` set to org.lumora.LumoraLogin, `CFBundleVersion` 1.0.0 and `LumoraVersionListURL` taken from `server.url(...)`, then writes it as XML. The two blocks are copies of each other, and any future test that needs an update check would copy them again. Since the URL always comes from the fake server, I'll give `VersionListServer` a `pointBundleAt(resources, path)` helper. A free helper would only repeat the `url()` call at each site.

The helper returns bool, and callers wrap it in QVERIFY, so a failed open still fails the test where it happens. The old code ignored what `write` returned. The helper will also check that every byte was written and treat a short write as a failure. I'll mark it [[nodiscard]] like its neighbours so a call without a check gets a warning. The server's source file then needs the PropertyList and QFile includes.

Both callers switch to the helper. The tests should behave exactly as before, with the hanging `/versions.txt` response still reached through the plist.